The kiosk's metrics file is written only at the first `kiosk_status` report and then once every 60 seconds. When the page reports new figures or a different printer, the file keeps the stale values until the next tick. The file should follow the page's figures whenever they change.

Today the `kiosk_status` handler overwrites `page_` with the known figures and stamps `reportedAt` into that object. It calls `write_metrics` only when `timer_` is still zero, so only the first report triggers a write. After that, every change waits for `on_tick`. I want the handler to compare the new figures and printer name with the stored ones and write when either differs. The catch is that `reportedAt` lives inside `page_`, so the comparison would always come out unequal. I therefore keep the timestamp in a separate `reported_at_` member (ms since the epoch) and merge it into a copy of the page only inside `write_metrics`.

Repeated identical reports must not cause writes. They still refresh `reported_at_`, which the next tick publishes. The timer still starts on the first call. On the first call `page_` is an empty object and `printer_` is empty, so the file is probably still written then. Still to confirm is whether `known_page_figures` can return an empty object, with an empty printer name. In that case the first report would count as unchanged. The header comment needs updating as well. Tests should check three things. Changed figures or a changed printer rewrite the file at once. Identical figures do not. The written file still carries `reportedAt`.